The grid class's public section has grown into a dumping ground. Besides the grid's real published surface (properties, events, virtual operations, what other classes call, and the IgkCellEditorHost interface for cell controls), it exposes internals that only the grid's own parts use. These include paint state, the off-screen and alternate draw bitmaps, hint window and timer, link hover, drag and shift-select state, navigation steps, the key filter helpers and the shared image lists. Callers can reach and depend on all of it. These internals should become private while the grid's tests keep their access.

Today everything the grid's parts share with one another sits in the public section of TgkCustomDBGrid alongside the real API. Some examples: IndicatorWidth, AcquireFocus and its AcquireFocusEnabled switch, AlternatingParity, RecordOffset, EditText, ColumnList/ColumnByName/SpareColumn, UpdateActiveRow, FitHeightToRows, PaintState, EffectiveUpdateRect, MirrorCanvas, the hint and link-hover members, GetDrawCanvas and the alt-drawing bitmap, the static image-list accessors, KeyFilter and its caret helpers, the column-drag and shift-select state, MoveCol/NextRow/PriorRow/TabCell, PlacedExpandButtonExpanded, CollapseExpandButtons and Expanding. None of these is meant for outside callers. Cell controls already have their own channel through IgkCellEditorHost, so nothing legitimate needs them public.

The reason they ended up public is probably the tests. Specs like the expand-button fixture read outer->PlacedExpandButtonExpanded(), Expanding() and RecordOffset() directly. Keeping the tests is required, so I can't simply hide the members and drop those checks.

Several fixes are possible. I could make the tests friends one by one, or move the members into a pimpl. A pimpl would also hide them from the grid's parts, and that means rewriting every call site. Individual test friends couple the header to test names. Instead I'll add one friend class, TgkDBGridPrivate, declared in a DBGrid_p.h header. Tests wrap a grid with it, as in grid::TgkDBGridPrivate(*outer).Expanding(), and get forwarding accessors. Production code doesn't include it. The header also gains a comment saying what is public, what goes through IgkCellEditorHost, and what is the private part.

For the move itself, each member goes as a block into a new private section placed after protected, with its comment kept unchanged. The existing private section with friend TgkGridDataLink stays where it is. A second private: label is legal and keeps the "private part" readable as its own unit. I have to watch that SetIndicatorWidth stays public while IndicatorWidth goes private, and likewise SetRecordOffset versus RecordOffset, and the override hooks (HasFocus, ShrinkHeightToRows, DisableRedraw, PlacedControl) versus the plain helpers next to them. Overrides of the IgkCellEditorHost interface such as SetExpanding and SavedRowHeightPercent must stay public. Expanding() itself isn't an override, so it can go private. The static members (RecolorBitmap, PictureFitRects, KeyFilter, FindParentGrid, FindTargetGrid, the image lists) become private statics. Anything outside the class that calls them, such as the installed key filter callback, has to be checked: it's either a member body or needs to go through the friend.

What else has to change: DBGrid_p.h needs writing, with a wrapper holding a reference to the grid and one forwarder per private member that tests use. Every test that touched these members must switch to the wrapper, including the expand tests shown and probably the paint, hint, navigation and drag specs. Any non-grid source still calling one of them, such as another control or the published subclass, has to be found by compiling. Each hit is either moved back to public with a reason or rewritten. TgkDBGridPrivate must not be used to get around the private access in production code.

Behaviour doesn't change, so tests pin down equivalence. The existing assertions should keep passing through the wrapper: after expanding, PlacedExpandButtonExpanded is true and Expanding is false. After collapsing, RecordOffset is 0. A failed expansion leaves Expanding false. A compile-level check that the moved members are no longer reachable from outside would also guard against them drifting back into the public section.